In the volume menu, "&Entfernen", "Datenträger erneut &einlesen ..." and "Datenträger &erkennen" all use the letter E as their access key. Pressing E only cycles between them, and Return can then delete a volume the user never meant to remove. Every entry needs its own letter.

Today `createVolumeActions` gives three entries the same mnemonic, compared case-insensitively: removeVolume ("&Entfernen"), rescanVolume ("erneut &einlesen") and recogniseVolume ("&erkennen"). Qt does not trigger an entry whose mnemonic is shared. It moves the highlight among the entries, so a user who types E and then Return may land on Entfernen. "&Entfernen" is the natural owner of E, so I keep it and move the other two. For the rescan entry, "e&rneut" gives R. For the recognise entry, "Datenträ&ger" gives G. Among the letters I can see, Hinzufügen takes H, ändern takes n, Kategorien K, Drucken D and exportieren x, so R and G look free. The menu probably has more entries, and I still need to check those.

The same texts appear in other places. The `kRescanMenu` message constant, the header comments of the rescan controller and the recognise code, and the rescan form test all expect the old string, so they need updating too. The captions without an ampersand stay as they are. To stop this coming back, I want a test that walks every menu in the menu bar and checks that each letter after the first `&` appears only once, ignoring case. It should skip separators and entries with no mnemonic.